The OpenGL probe runs in a forked copy of the game's process. That copy inherits all of the parent's state. It can only be trusted before the parent has connected to the display, so once the video system is started the probe gives up and answers "unknown".

The probe should run in a fresh process that starts clean. It should give the same one-byte answer whether or not the game has already started video. If that process cannot run, or dies, the probe should still fall back to "unknown".

Today `RunProbe` returns `GlKind::kUnknown` at once if `SDL_WasInit(SDL_INIT_VIDEO)` is set, because a forked child would share the parent's display connection. Otherwise it makes a plain pipe and forks. The child closes the read end and calls `AnswerProbe`, which brings up SDL video, writes 'S', 'H' or 'N' and calls `_exit(0)`. The parent polls the read end up to `g_probe_limit_ms`. A forked child is a copy of everything the parent holds, and that is what makes the guard necessary. The alert code forks in the same way.

I want both to run a fresh copy of the executable, through a shared helper-process module. `RunProbe` asks for the `kGlProbe` task and passes the write end's number as an argument. It keeps only that descriptor open in the helper. The pipe is made with `pipe2(..., O_CLOEXEC)` so the read end never reaches the helper. The parent closes its write end straight after starting the helper, so a helper that dies gives end-of-file rather than a hang. If the start fails, only the read end is left to close. A fresh process has no shared display connection, so the `SDL_WasInit` guard goes away.

`AnswerProbe` leaves the anonymous namespace and is declared `[[noreturn]]` in the header, because the helper's entry point must call it. That entry point has to turn the argument back into a descriptor, which still needs a look. Tests should pin down these cases: a real answer through the helper; `kUnknown` when the helper cannot start or dies without writing; the read end not being inherited; and the time limit still applying.